The slave-creation benchmark only measures EDS files produced by the generator. Their default mappings name no mappable object, so the timing never includes mapping PDOs and placing them in the block. The numbers therefore understate what loading a real device description costs. I want a second benchmark that loads the shipped io-module example EDS through the same create, build-block and release cycle. It should report throughput in the same way and show the mapping and placement work as well.

Right now newSlaveToBlock does everything in one body. It generates an EDS of state.range(0) bytes with a fixed seed, writes it to a QTemporaryFile, and skips with an error if the write or flush fails. Then, in the timing loop, it creates the slave from that path, builds the block and releases the object. Bytes processed come from data.size(), and the mapped_objects and block_bytes counters are filled in afterwards. The timed part depends only on a path and an input size. It does not care whether the file came from the generator.

So I will move the loop, the counters and the SetBytesProcessed call into a helper that takes the state, the path and the input byte count. newSlaveToBlock keeps the generation and the temp-file handling and then calls the helper with data.size(). The new example benchmark points at io-module.eds under the CANSLAVE_EXAMPLES directory and passes that file's size from QFileInfo. Copying the loop a second time would let the two benchmarks drift apart, so I share it instead. A comment will explain that the generated files map nothing, because that is the whole reason the example case exists.

CANSLAVE_EXAMPLES has to be defined for the benchmark target, and that probably needs a look in the build files. The example file is small, so I register it without args and report in microseconds, while the generated cases stay in milliseconds. If the path is wrong, QFileInfo gives size 0 and creation probably fails, so the mapped_objects counter is the sanity check. For correctness, the slave test now checks that a node id of 300 yields node 44 and a TPDO COB-ID of 0x180 + 44.